Path searches on large world maps are slow because each expanded face's neighbour records sit far apart in memory, and the search stalls on cache misses while reading them. Make path search faster on large maps without changing the paths it finds.

Right now `search_map_path` pops a face from the heap, walks its neighbours, pushes any improved costs, and stamps the face as expanded. It then loops again. On the next iteration it reads the records of the next face's neighbours in `faces`. On a big map those records are scattered, so each read is likely a cache miss. Once the current face is stamped, the heap front is already the face expanded next. The front can be read before the heap gives it up, and its neighbours' records can be requested then, so their loads overlap the pop.

I skip negative neighbour slots and check that the heap is not empty. A `path_face` record may cross a 64-byte line, so I prefetch both its first and its last byte. The prefetch is only a hint, so the search result cannot change. A test should check that paths and the false return for an unreachable goal stay the same, including when the heap empties.